The command-line tool mishandles non-ASCII paths. It passes the configuration-file and log-file arguments straight through in the locale's encoding, while the rest of the program treats text as cp1252. Paths with accented characters then fail or get garbled. Both arguments should be read correctly. An argument that cannot be represented in cp1252 should produce a clear message in the log or console, not an obscure failure.

In Ejecutar, the optional second argument goes to RutaLog with the current time, and the result is computed outside any try block. The first argument goes straight to ReadConfiguracion. Both are raw bytes in the locale's character set, probably UTF-8, but everything inside expects cp1252. An accented path therefore reaches the file code as mis-encoded text. I'll convert each argument at the boundary with platform::ArgumentToCp1252 and give it a label that names the argument for the error text. On the filesystem side, FsPath converts back when the file is opened.

The log path has to be converted inside the existing try around OpenForWrite. That way an EEncodingError, which I assume derives from platform::Exception, is written to stdout like any other open failure, since no log exists yet to report it. The configuration path is converted after the observers are attached, so its conversion failure can go to log->Update with the "No fue posible leer el archivo de configuración." prefix before returning. Without an argument, the log path stays an empty string. A test should pin down that an accented UTF-8 path reaches ReadConfiguracion correctly. It should also check that a character outside cp1252 produces the logged message and not an exception.